The notes calendar feed is slow and memory-hungry on large notes files. To build it, the notes file is cut into a separate document for each day and each is read on its own, so a file holding years of notes costs far more than one pass over it should. The feed should get every dated day's notes in one pass over the bytes, with the same notes per day as today's reading. It should still report a broken file as "便签文件已损坏", and a day element whose name is short or not a date should be skipped, not trip up the feed.

Right now NotesFeed reads the file's bytes and hands them to SplitNotesByDay, which yields a TDayDocument per day. Then, for each day, it calls notes::ReadNotesFrom on that day's document with the day's own name, and fails the whole feed if any one read is not Ok. That is two walks over every day plus a document per day. The date check is loose too. It takes DateAt(std::string_view(Name).substr(4)) without checking the length or the "Date" prefix, so a day named "ab" makes substr throw, and a name with any four leading characters before a date is taken as a day.

The notes reader already runs the reading rule on parser events without building a tree. I'll make it gather every day in one pass: a notes::ReadNotesByDay that returns the days with their notes, or nothing when the bytes do not parse. The feed then needs no splitter and loses its include of terminal/NotesByDay.h. I'd rather extend the event reader than speed up the splitter, because then there is one reading rule for one day and for all days. Repeated day names are probably merged into one entry, which matches what a tree reading by name gives. In the feed I add a small DayOf that accepts only a 14-character name starting with "Date" whose rest parses as a date. That guards the later Name.substr(4, 4), substr(9, 2) and substr(12, 2) for the DayKey. The sample day stays skipped. TNote's Remind is becoming a typed reminder, so the timed event's reminder flag comes from Remind.On() instead of comparing with "是".

The fuzzer should pin down that the one-pass result exists exactly when the file parses, and that each day's notes equal a tree reading of that day alone. A benchmark reading ten years by day, checking 3650 days with four notes in the last, shows the cost the feed now pays.